When an INDI camera's frame cannot be read, the exposure just ends with no image and no reason. This happens when the content is not valid base64, is the wrong size, or is missing, when the file is not a FITS file, or when it lies outside the upload folder. The user sees a loop that stops and has no idea why. I want the exposure to end with an error that names the camera and gives the reason.

A second problem is stale frames. A frame left over from an earlier exposure can arrive just after a new request and be taken as the new frame. A frame should only be accepted once the server has taken up this exposure and its time has had a chance to pass. Earlier frames should be dropped unread, and this should be logged only once.

Right now the INDI camera treats every failed frame the same way: it emits "image none". That covers a BLOB with no file, a file that is not FITS, and a file the server names outside the upload folder, and nothing carries the cause. The client layer already knows more than that. An INDIBLOBItem can hold an INDIError of kind protocol, for example "its content is not base64" or a size mismatch, but the camera discards it. Reading a frame should either succeed or end the exposure with an error message. The message reads "Frame from <camera name> could not be read: " followed by the reason. The reason is the item's failure, or "no content came with it" when there is no failure and no file. For a file outside the upload folder it is "the file the server named is not one it wrote into the upload folder". For a bad FITS file it is whatever the FITS reader reports. The file must still be deleted when it is ours to delete.

The second issue is timing. Today the camera accepts the first frame that arrives after startExposure. On a busy loop, a frame the server was already sending for the previous exposure gets taken as the new one. The request alone does not tell me which frame belongs to it, but the server's CCD_EXPOSURE answer does. I plan to accept a frame only when two things hold. First, a BUSY answer has arrived after this request; an answer left over from before the request does not count. Second, enough time has passed since the request. That time is the shorter of the requested duration and the value in the server's first answer. Taking the shorter one handles a device whose maximum exposure is less than the request, since it says so in its answer and its frames should not be lost. A device that exposes longer than asked is capped at the requested time. The countdown values that follow must not shorten the wait, so I keep the first answer's value.

I could simply drop any frame that arrives before the BUSY answer. That is not enough, because a stale frame can arrive after the answer and still too early. Counting from the request against the smaller duration is still simple and covers both cases. Frames that come too early are deleted unread, whether they come as BLOB files or as upload-folder paths. I log a line saying "frames that no exposure asked for are dropped", but only once per exposure, so a flood of them does not fill the log. The exposure stays in flight and takes its own frame when it arrives.

There are edge cases to handle. A zero-second exposure answered synchronously, inside the request itself, must still work: the answer and the frame both arrive before startExposure returns, and the events should be "remaining 0" and then "image 4x3". The no-frame margin failure must still fire once the server has taken the exposure up.

The test helpers need to follow this. requestExposure now plays the BUSY answer and waits out the second. pushFrame and pushFailure build BLOBs, and pushFailure sets an INDIError on the item. The existing expectations move from "image none" to the error message. A table test pins down the timing: no answer, an answer from before the request, 999ms against 1s, the countdown, a device that exposes shorter or longer. It checks "image 4x3" when the frame is taken, and otherwise that exactly one drop line is logged and that the exposure later takes its own frame. A final case covers an upload-folder file that arrives too soon.

Beyond this file, the camera controller probably needs to show the error on the status line and log it only once there. A script-level test through the real client is also worth having, covering base64, size, zlib, the size limit and non-FITS files. The shared camera script setup is probably worth pulling into a common helper at the same time.